The fixed-pitch font for lists whose rows are built from byte-width fields is set up separately in several places: the flag dialog, FORM2's lists and the message panel. Each builds its own IPAGothic monospace font. They should share one definition so the aligned rows stay consistent and future changes happen in one place.

Right now the flag dialog has a file-local fixedPitchFont() that constructs QFont("IPAGothic") with the Monospace style hint, and uses it in addListBlock for each list. FORM2's controls have a near-identical fixedFont() for makeList. MessagePanel builds the same font inline before setting a 13-pixel size. All three exist because rows built from byte-width fields only line up in a fixed-pitch face. The duplication means a change to the family or hint could be applied to one copy and missed in the others.

I'll put a single ui::fixedPitchFont() in a shared gui/ui/fonts.h and have all three call it. The flag dialog's local helper goes away, it includes the new header and addListBlock calls the shared function. The helper should return the font by value so MessagePanel can still apply its pixel size without affecting other callers. FORM2 then probably no longer needs its QFont include. A test could check that a list made by addListBlock uses the IPAGothic family with the Monospace style hint, and the same for FORM2's fixed lists.